When the About window is opened from the editor, it appears wherever the window system puts it rather than centred on the screen. It should open centred the first time it is created, with its window frame included in the centring, so it looks properly placed.

ShowAboutWindow looks up an existing AboutWindow child named "frmAbout". If there is none, it creates one with the editor as parent. In either case it then calls show, raise and activateWindow. Nothing ever positions the window, so a new About box lands wherever the platform chooses. I want to centre it on the screen using the centring helper from placement.h, probably CenterOnScreen. I call it only when the window is first created. A window the user has already opened and perhaps moved keeps its position when it is raised again.

Order matters. Before the first show the widget has no native frame, so its frame geometry equals its client geometry, and centring it then would be off by the decoration size. So inside the creation branch I show it first and then centre it. The later show call is then a harmless no-op. A test should check that a freshly created About window's frame rectangle is centred on the screen, and that reopening it does not move it.